The reconnect behaviour after a server restart needs test coverage that does not depend on taking the real test IRC server down and bringing it back on the same port. That is the clumsy part of the ngircd helper, and it is going away. The loopback fake server should cover the restart instead. While the server is down, the client should see "Connection refused" and back off further. Once the server listens again, the client should come back and rejoin. A second test should pin that game text goes ahead of replies still waiting to be sent.

The loopback Room server is scripted with " | "-separated steps. Its control words already include join, leave, close, stop, wait and modal. "stop" calls server.close(), so nothing answers on the port. Nothing can reopen the port, though, so a script can show the client being refused but never show it recovering once the server is back. The restart case was only possible against the real ngircd through its stop() and start(). With those gone from NgircdServer, the fake server has to take over. I add a "listen" word that calls server.listen on QHostAddress::LocalHost with settings.port. It reuses the same port the client keeps dialling, which is the point of a restart. I make it an else-if beside "stop" because the two are exclusive, and I update the header comment's word list.

The restart row sets "= base 1000" and runs join and IN, then stop. It waits with "> until Connection refused" before issuing listen, so the refusal is certain to happen while the port is closed. Then it expects IN again. The timeline to pin is this: "Server closed the connection", lost, "Reconnecting in 1 s", connecting, "Connection refused", "Reconnecting in 2 s", connecting, in, joined. That checks that the delay doubles after a failed attempt. The real waits are jittered, about 0.8 to 1 s and then 1.6 to 2 s, so the gap leaves the script time to relisten. Another process could take the port in between, but on loopback that is a small risk.

The other row posts four room replies from Al and then game text Q. The wire order must be 1, 2, 3, Q, 4. So once the burst has let some replies out, Q jumps ahead of the queued 4. The event log should show only "sent Q" beyond the joins.